Several fuzz targets each carry their own hand-written counter that, when MEASURE_FUZZ_STATS=1, prints at exit how many inputs got past a given stage. This is used to compare mutators. The copies are near-identical and drift. The fuzzers should share one counter so the tally and its stderr report stay consistent, while each fuzzer keeps its own label.

In this fuzzer, an anonymous-namespace struct counts every input and also counts those for which `reader.RowCount()` is above zero. Its destructor checks `MEASURE_FUZZ_STATS` and, if the value starts with '1', prints "inputs reaching the data table: X of Y" to stderr. The frame fuzzer has the same struct with different field names and a different message. I am moving this into the shared fuzz helper header, next to `plainMutationsOnly`, as a small class. It takes the label in its constructor and has a single `count(bool)` call that bumps the input tally and, when passed true, the reached tally. A combined call means no caller can bump one counter and forget the other. The output format "%s: %zu of %zu" reproduces the old text exactly as long as the labels match the old prefixes, which they do.

The header needs `<cstdio>` for `fprintf`, and it already includes `<cstdlib>`. The global is still destroyed at process exit, so the report timing does not change. I should still check whether this file includes cstdio or cstdlib only for the old struct. A check worth doing: run with MEASURE_FUZZ_STATS=1 and confirm the line still reads "inputs reaching the data table: N of M", then run without the variable set and confirm nothing is printed.